Fitting the file list's columns to their contents gets slow on long lists. It can also be too narrow, because the view's own fit only measures some of the rows, so a wide cell far down the list gets cut off. Columns should fit every cell and finish quickly.

Right now FitFileColumns calls view->resizeColumnToContents on each column from 1 on except 6 and 7 and then reads back columnWidth. It caps each result at kWidest. The sort-key column is sized the same way but capped at the widest of the other columns. This also resizes the view's column as a side effect, and probably measures only the rows the view chooses to sample, which costs time and can miss a wide cell deep in the list. I'll ask the grid for sgFiles->ContentsWidth(c) instead. It measures the header and every cell the way the view's fit would, but it runs quicker. The caps stay as they are, and the available-width logic below is untouched.

ContentsWidth has to come out no narrower than the view's fit and at most a pixel wider. That must hold for trailing spaces, combining marks, CJK, ligatures and lone surrogates. Tests should pin that down, along with a wide cell sitting far down a list of several thousand rows.